When a folder sits where a new problem file, a "save as" problem file or a saved report would go, the program asks "Dosyası mevcut! Üzerine yazılsın mı?" and only fails after the user answers "Evet". Such a target should be refused at once with its reason (for example "Bu bir klasör, dosya değil"), before any question. The same goes for links the save does not follow.

Today ProblemFileCommands::newFile checks only that the path is not the open file, and saveAs checks only that the target is not the same file. Both then go straight to QFileInfo::exists and the overwrite question through overwrittenFileName. A folder "exists" too, so the user is asked whether to overwrite it, and the write fails only after "Evet". savedFileOf already resolves links and can report why a link is not followed, but only overwrittenFileName uses it, and only to name the file in the question. I will add a shared saveTargetRefusal next to savedFileOf. It returns that reason, or an EISDIR reason from fileErrorReason when the real target is a directory, and otherwise an empty string.

In newFile the check belongs after the open-file guard. It shows its reason in a status message, in the style of "Dosya Oluşturmada hata". In saveAs it goes after sameFile and shows an error through withReason, with wording that follows the RVD/VVD flag. ReportEditorState::writeRefusal needs the same check before its table-header test, and its header comment should mention the new refusal. A data-driven test should cover report save-as, new problem and problem save-as. It should put a folder holding one file at the target path and check that no message contains "mevcut" and that the folder reason appears. It should also check that the folder and its contents are left untouched.